When the repair is run from inside the reference lists window, its report still tells the user to open that same window, pointing at F12 and "Tools > Referenzlisten". That advice is pointless where the user already is. The report shown there should instead say to edit the marked lines here, with no hint on how to open the lists window.

ReferenceListsDialog::OnRepair builds its report by calling RepairReport with AdviceFor::Window. That advice variant is probably aimed at the general main window, so it ends with directions to open the lists window via F12 or the Tools menu. The user is already inside that dialog, so the advice is wrong for this context. I want a separate audience value, AdviceFor::ListsWindow, that OnRepair passes instead. RepairReport then needs a branch for it that says "Bearbeiten Sie die markierten Zeilen hier" and leaves out the opening directions. I prefer that over post-filtering the report text inside the dialog, which would tie the dialog to exact German wording.

I still need to check other callers of RepairReport and any switch over AdviceFor so the new value is handled everywhere. In the existing UTF‑8 repair test I'll require the "…hier" sentence, and require that the report contains neither "F12" nor "Tools > Referenzlisten". The per-line detail such as "Zeile 97 (Code 96)" stays as it is.